After the server ends the link, the second serial-number request in this small client program sometimes reports a timeout instead of the ended-link error. That makes the output depend on timing. It should reliably show the error the ended link produces.

Right now main reads a line from stdin and, if one arrives, calls system.getSerialNumber once and prints "again:" with the error text. The second call exists to show what happens once the server has gone away. There is a race, though. If the request goes out before the link's reader has noticed the server's end, it simply waits and comes back as qErrTimeout. Only a later request meets the already-ended link and gets the real error. So a single call gives nondeterministic output.

I'll retry while the result is qErrTimeout, up to 3 attempts, then print whatever came last. I prefer this to adding a sleep, which would still be guessing at timing. Any result other than a timeout ends the loop right away. If all three attempts time out, the program prints the timeout as before. The exit code still depends only on the first result, got. A test should check that the "again:" line shows the ended-link error and not a timeout.